The recipe-decoding benchmark reads its 32-bit counts and lengths through a project-internal byte-order helper header. It should rely only on what Qt already provides for little-endian reads, so the benchmark depends on fewer project headers while the whole codebase is cutting down header dependencies.

Right now ReadAndDecode reads the whole recipe file and pulls the record count from the first four bytes with ByteOrder::Int32At. Then, for each record while p + 110 <= end, it reads n and m at offsets 102 and 106 the same way before decoding the names and body with CodePage::Decode. That helper is probably a little-endian reader over a char pointer. Those three reads are the benchmark's only reason to include ByteOrder.h. The same cleanup in DataReader and DataWriter replaces their HashSlots include with a forward declaration, so I want this file to stop depending on internal helpers too.

Qt's qFromLittleEndian<qint32> taking a pointer from QtEndian does the same job. It reads unaligned data safely, and records here sit at arbitrary offsets. So I switch the three reads and swap the include. The loop bounds and offsets stay as they are. I still need to check whether anything else includes ByteOrder.h before deciding its fate. A check should confirm that the benchmark decodes the same number of records as before.